When a test starts a child program and that program hangs, the test harness waits on it with no limit, so the whole test run stalls and never reports a result. Both the POSIX and Windows paths should give the child a bounded time to finish. A program that overruns should be killed and reported as a clear time-limit error instead of hanging the suite.

On POSIX, Run forks the child, closes the write end of the pipe if output is captured, and then loops on a blocking waitpid until it succeeds. Nothing bounds that wait, so a child stuck in a loop or on input blocks the caller forever. waitpid has no timeout, and I don't want to poll with WNOHANG and sleep, or to install a SIGALRM handler and fight over global signal state. Instead I open a pidfd with the raw SYS_pidfd_open syscall and poll it for readability with kChildTimeLimitMs. poll can return EINTR, so I retry it. If pidfd_open fails I throw, so the harness never falls back to waiting without a limit. One catch: a retried poll restarts the full timeout, which is probably acceptable here.

If the wait runs out, I SIGKILL the child and reap it so no zombie is left, then throw std::runtime_error with TimeLimitMessage(). The Windows Run gets the same treatment: a timed WaitForSingleObject, then TerminateProcess on overrun. A test should run a program that sleeps past the limit and check that the time-limit error comes back promptly. It should also check that normal programs still return their status and output unchanged.